Paragraph indents are read and set in whole points, while RTF stores \li, \fi and \ri in twips and the text-formatting code works in twips too. Any indent that is not a multiple of 20 twips gets rounded when it is read and comes back different when it is set, and every caller has to convert back and forth. Paragraph indents should be exchanged in twips, matching the file format, so values survive reading and setting unchanged. The text-search and protected-range helpers in the rich-text library have probably lost their callers and can be dropped, but protection reading and lifting must stay tested.

Today paragraphIndents turns a block format into a ParagraphIndents of whole points. It divides by a units-per-point factor of 20 / TwipsPerUnit and rounds with lround: the left indent comes from the negated textIndent, and the first indent is leftMargin minus that left indent. setParagraphIndents does the reverse, multiplying points by 20 and dividing by TwipsPerUnit. The reader, though, stores leftMargin as \li / TwipsPerUnit and textIndent as \fi / TwipsPerUnit. So every value passes through a points grid of 20 twips. An \li of 310 rounds on the way in and cannot be set back exactly. The workspace formatting code already thinks in twips; it keeps local twipsOf and unitsOf helpers and a setFirstIndentTwips wrapper to bridge the gap.

I want ParagraphIndents to carry twips directly, as firstTwips, leftTwips and rightTwips. I read li as leftMargin * TwipsPerUnit and fi as textIndent * TwipsPerUnit. The first line starts at li + fi, the following lines lie -fi further in, and the right indent is rightMargin in twips. The setter divides the twip sums by TwipsPerUnit exactly as the reader divides \li, \fi and \ri, so a value read from a document compares equal to one set by hand. I could keep points and add a second twip API beside it, but that leaves two sources of truth for the same geometry. The only reason for points was a UI that no longer asks for them.

For the fixture with \li300\fi-200, the expected result changes from {5, 10, 0} to {100, 200, 0}. The first line sits at 100 twips and the rest 200 further in, and I note that in the test. In the round-trip rows I convert the old point values to twips, so 5 becomes 100 and step * 10 becomes step * 200. The documents being built stay the same as before, and the row names still describe them. The formatting code should then drop its own twip conversions and use the twip fields directly. I still need to check other callers of the old point fields.

findText and rangeTouchesProtectedText probably have no remaining users. Before deleting them I still need to confirm that nothing else calls them. Once they go, the std::swap use goes with them, and the findText test goes too. The header comment of the rich-text services should then mention paragraph indents instead of find.

The protection tests still matter, because they check that \protect is read onto the characters, that an empty paragraph's mark carries protection, and that liftProtection clears all of it. The old tests used spot probes through rangeTouchesProtectedText. In its place I write a small test-local function that renders the whole document as a map. It prints '#' for a protected character, '.' for a free one, '/' between paragraphs, and 'E' or 'e' for an empty paragraph, using the block's charFormat because an empty block has no fragments. A map pins down the exact extent of protection, not just a few chosen positions.

So the tests should pin down these things. For protected.rtf the map must be exactly free, protected, free around "geschützt". For the inline RTF it must show a protected tail in the first paragraph, a fully protected second one, a protected empty mark, and a free last paragraph. After liftProtection the map must show only free characters and an 'e', and a second liftProtection must report that nothing changed.